Pages that specify no font currently render in the platform's default font, not the proportional Japanese Gothic that posts and text art are composed for. Such pages should look as they would in a Japanese Windows browser, so that aligned text art lines up.

Right now the EngineView constructor only sets JavascriptEnabled from the options. Every font choice is left to QWebEngineSettings defaults, so a page with no font names gets whatever standard and fixed families and default size the engine picks. Text art built around the widths of MS PGothic glyphs then drifts out of alignment. I'll set the StandardFont and SansSerifFont families to "ＭＳ Ｐゴシック", the FixedFont family to "ＭＳ ゴシック", and DefaultFontSize to 16. I'm doing this on each view's own settings in the constructor, next to the JavaScript attribute, and not on a shared profile, because that's where per-view setup already lives. Each family name is written in its full-width form, the way Japanese Windows names it.

If those fonts aren't installed, the engine probably falls back to its own choice, which is no worse than today. Whether a font fallback or bundled font should be added elsewhere still needs a look. A test should check that a fresh view reports these families and size from its settings.